The COM pass runner's describe mode lists each operation's verdict but ends without a verdict of its own. A user has to scan twenty lines, or check the exit status, to learn whether Sequate will rename. The output should close with one summary line: either all operations are as Sequate expects, or how many of the total differ and that Sequate will not rename until they match. The runner's option for skipping the ECO step should also be called --no-eco and should appear in -h help.

Describe mode already counts accepted operations and returns 0 when all twenty are accepted. It returns 1 for the "incompatible" type set and names each refused slot, for example "LogicComponent slot 8 SetName: put_Value(VARIANT)  REFUSED". What it lacks is a closing sentence that says what the count means. I want the last line to read "All 20 operations are as Sequate expects." when nothing differs. When some do, it should read "2 of 20 operations differ: Sequate will not rename until they match." The numbers should come from the counts the runner already keeps, not be fixed text, so the line stays right if the operation list grows. The tests should pin the whole final line with ends_with, so any trailing text or a missing newline fails them.

The trace test currently passes --write-only to comRunnerMain. For this runner, what that flag probably means is "skip the ECO", and --no-eco says that directly. I'll switch the trace test to --no-eco and keep its expectation of exit 0 and the traced call order. The sequate-pass program keeps its own --write-only alongside --eco-file, so only the COM runner's parsing and usage text need the rename. I'll check whether anything else calls the COM runner with the old flag. Finally, a help check: -h must exit 0 and its text must mention --no-eco, so the option can be found.